Reading a project file does each record's work more than once. When a record's replay gives no result, the project loader runs the same actions a second time on a fresh form just to learn the last thing the press said. The command-line project run then prints every record as a press would, and that needs the form and all its messages, so the work is repeated again. Large or slow records pay for this several times over. Each record should be computed once. The project run should show what that one run said and how it left the form, including when a fault ends it.

Today `replay` builds a fresh `forms::Form`, applies the settings, puts a sink on it that keeps only message texts in `said`, runs the actions and builds a `SheetRecord` from the last press. When it is done the form and the full `forms::Message` objects are thrown away. So a caller that wants more than the record has to run everything again. The project reader does exactly that through `refusalOf` to find the last message when the replay gives none. The CLI wants to print each record's messages and results, so it would have to replay a third time.

The simplest fix is to let a caller watch the one run. I'll add an overload of `replay` that takes a `ReplayWatcher`, a `std::function` that receives the form as the actions left it and every message in order. Two other options are worse. Returning the form from `replay` would change every caller and tie the record to the form's lifetime. Copying the messages into `SheetRecord` would carry data that the sheet doesn't need. The existing settings overload forwards to the new one with an empty watcher, and the default-settings overload forwards to that settings overload. To keep the body in one place I'll move the record-building loop into an anonymous-namespace `replayOn(form, said, actions, label)` that works on a form the caller owns. `replay` itself only owns the form, the sink and the watcher call.

The edge cases are faults. `forms::InternalError` or a step-budget abort can escape in the middle of the actions, and applying the settings can throw too, so that now goes inside the try. The watcher still has to see what the form said up to that point, so I catch everything, call `watch` and rethrow. The normal path calls it once after `replayOn` returns. I only collect the full messages when there is a watcher, so plain replays cost nothing extra.

Elsewhere, `recordFrom` drops `refusalOf`. It takes the last message through the watcher, or the internal-error text from the catch, and it still replaces newlines and falls back to 计算未得出结果 when nothing was said. `parse`, `load` and the CLI's `projectIn` pass the watcher through. Tests should check three things: the watcher is called exactly once for both a normal run and a throwing one, it sees the messages of every action and not only the last press, and a refused record's mismatch text matches what the old second run produced.